The pictures end-to-end probe can only set the background picture layout. It has no way to check what happens when a window's background picture cannot be decoded because memory runs out. The runtime's picture code is being made to treat a failed allocation like any other failed decode or render. We need an end-to-end check for that. A window handed a picture too large to fit should keep its own colour where the picture would be, and it should still answer messages after painting. For that, the probe must accept a picture file to use as the background and must make sure memory for it is truly unavailable.

Today the probe takes a single number from the command line, the layout. It finds the first space (or the closing quote of a quoted program path) and runs atoi on what follows, defaulting to 1 when nothing is there. It writes that layout to the window at property offset 8 + 4 and then runs the message loop. The only way to pass a picture is the form itself, so I cannot force the out-of-memory path from outside.

I will split the argument handling. One piece returns everything after the program name. The layout still comes from atoi on that text. An optional picture path follows the next space and is read whole with fopen and fgetc into a vector. The path must contain no spaces, and the test writes the file into the executable's own folder. When no path is given, or the file does not open, the vector is empty and the probe behaves exactly as before.

Making memory short on purpose is the tricky part. The test's PNG is 8192 by 8192 pixels, 256 MiB once decoded. Before writing the picture, I reserve 256 MiB regions with VirtualAlloc until one fails, so no region of that size remains free. Reserving rather than committing keeps this cheap, and smaller allocations such as window painting still succeed. This has to happen after the file is read and before the write, or the read itself could fail.

The picture goes in through the write-property service at offset 8 + 3 with index -1, passing the buffer's address and length as 32-bit values. That cast assumes a 32-bit build, which the probe probably is, since the services take uint32_t. The existing WriteProperty helper takes a single value, so I call the service through ServiceAt with the wider signature.

The test should pin down three things. The process is still running. It answers a WM_NULL sent with a timeout after the paint. The client area shows the window's grey where the picture would have gone.